A link counts as a stored file's link wherever the "Local:\\" prefix appears in it, and every copy of the prefix is stripped. So "xLocal:\\a.pdf", a link with a second prefix tacked on, or an absolute path through a folder named "Local:\\" can all be read as stored files, and the name left after stripping can differ from what was written. Only a link that begins with the prefix, compared exactly, should count. What follows must then be a plain file name in the material's folder, and no link may be resolved against the current folder. Tests should pin this down.

Today ReviewStoredCopy, ResolveLink, getFileKb and the writer's HasLocalPrefix all decide with link.find(kLocalPrefix) whether a link is a stored file's link. LinkWithoutPrefix then deletes every occurrence of the prefix wherever it stands. The result is that "申请函.pdfLocal:\\" with a leading prefix turns into "申请函.pdf" and gets a size of 2. A link like "xLocal:\\a.pdf" or " Local:\\a.pdf" counts as stored. Worst, an absolute source path that runs through a folder literally named "Local:\\" is taken for a stored link, even though it is an ordinary source file.

The cause is that one fact, "is this a stored link", is spelled as a substring search in several places, and the stripping follows the same loose reading. I mean to give that fact one definition, IsStoredLink, as starts_with(kLocalPrefix), and route every caller through it. LinkWithoutPrefix then removes the leading prefix and nothing else. I could keep the find-based calls and harden only LinkWithoutPrefix, but then the callers would still disagree about what a stored link is. Comparing without case is also out: "local:\\a.pdf" must not count, because the prefix is the program's own marker and not something a user types.

With only one prefix removed, the remainder has to pass the name rule. "Local:\\Local:\\a.pdf" still counts as stored, and opening keeps it, but it resolves to nothing because "Local:\\a.pdf" is not a plain name. The same holds for "Local:\\../甲/a.pdf". The old test that expects "2" for the doubled-prefix link has to flip to "", with a comment saying that only the leading prefix is taken off. In the writer, planEntry should decide on the prefix before any file test. That way a stored link is never tested as a path, and a non-absolute source link fails as BadStoredLink and is never resolved against the current folder.

A new table-driven test covers each link form on three points: IsStoredLink, whether ResolveLink gives a path, and whether TakeStoredCopy keeps the link on opening. The forms are an exact prefix, a lower-case prefix, a single backslash, a leading "x", a leading space, the absolute path through a "Local:\\" folder, a doubled prefix, a dot-dot name, bare relative names, and the empty link. The absolute path must resolve but must not count as stored, and opening clears it. The empty link stays empty.

The stored-file side of getFileKb also gets a test. A file whose name holds a tab is refused by the name rule and gets no size. On non-Windows systems, a symlink in the material folder that points outside the package gets no size either, through the symlink_status check, which now hangs on IsStoredLink.

Last, the opening notice in TakeStoredCopy lists problems. Messages now carry NameProblem details, so I want the length cap pinned. With 20 problems, the text should have 20 CRLF line breaks and no "……". With 21, there should be 21 line breaks, no "/x21.pdf", and "……（共21项）" present. I still need to check in the review code that this is exactly how the cap behaves today, and adjust it if it is not.